During onboarding, course lines with no recording are spoken by the fallback voice. Until that speech is rendered, their length is unknown, so the stage cannot time the writing of a line over its length from the start. Those lines should have their lengths known before their beats arrive.

The OnboardingFlow constructor only wires signals like noMicrophoneChanged and micStatusChanged to derivedChanged; nothing asks the player to render anything ahead of time. Player::duration gives a recording's length, but for a line voiced by the fallback voice the length is only known after that speech has been rendered. The stage writes each line over its length from the moment the line starts, so without a duration it cannot time the writing. I will call a prepareLine step at the end of the constructor. It renders the script's welcome, ask and served lines at natural speed, the welcome again at slow speed, and the learner's yourOrder and yourAnswer phrases when phrase() returns one. I do this up front rather than at each beat because the length is needed as soon as the line starts.

The stage model has to re-read durations when the player emits durationsChanged. Rendering finishes after takePhrases has already read them. When muted, the player renders nothing, so durations stay absent and the stage must cope with zero. A test should confirm that constructing the flow makes durations for the phrases become known, and that durationsChanged fires. It should also confirm that nothing is rendered while muted.